The ghost-row edit context and its neighbouring sources no longer match the project's formatting rules. Namespace braces sit on the same line, empty functions and chained conditionals are laid out by hand, and some lines run past the column limit. The sources should be reformatted so that running the formatter is clean, with no change in behaviour.

The code here is functionally fine, but its layout drifts from the formatter's output. The anonymous namespace opens with the brace on the same line, and the configured style wants it on its own line. `ClearLineMarks` has an empty body spread across three lines where a one-line `{}` is expected. In `DumpGhostState` the chain of conditionals that picks "G", "C", "O", "T" or "-" from `LF_GHOST`, `LF_CHANGED`, `LF_ONESIDED` and `LF_TRIVIAL` is wrapped by hand. I lay it out the way the formatter does: one test per line with the question marks aligned. The test order and the chosen characters must stay exactly the same, because the dump text is presumably what tests compare.

I apply this purely mechanically instead of hand-tuning each spot, so a later formatter run produces no churn. The same pass touches the header (long flag constants and declarations rewrapped), the alignment code (lambda braces, wrapped arguments) and the tests. No test needs to change its expectations. The existing suite passing unchanged, together with a clean formatter check, is the real verification.